When a file error comes from an I/O failure the message table does not cover, users see only a bare code like "I/O error 30". They should see the system's own description next to it, as in "Disk write-protected (Read-only file system)". That text appears in plain output and in JSON, so they know what actually went wrong.

Right now the message for a file error comes straight from the exception's what(). That text is built from the Pascal-style code. Codes in the table, such as 5 "File access denied" and 101 "Disk full", read fine. The others collapse to "I/O error N", and the errno that EInOutError carries goes unused. The table also gains code 19, "Disk write-protected", but that alone still hides the system's wording. The output header should expose one function that takes an EScanError and returns what the user reads. Both the text path and the JSON path can then call it.

The function appends the platform's ErrorText in parentheses. It does this only for an EInOutError with a nonzero SysError whose code is not one of the table's own messages. Table messages stay as they are. A code with no errno has no text to add. Other error types, like EStringListError, pass through unchanged.

A test should cover these cases:
- 19 with EROFS gets the system text appended.
- 30 with EIO gets it too.
- 10018 with EXDEV gets it too.
- 5 and 101 are left alone.
- 19 with errno 0 stays bare.

Because messages may hold paths, FileError should escape them as well.